Some code in the ledger report and in its tests does not follow the project's formatting style. Short if/else bodies sit on the same line as their condition. Parameter lists and call arguments wrap at odd points, leaving lines that are too long or packed unevenly. Case labels put `return` on the same line. Initializer tables cram several entries onto each line. The aim is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews look only at real changes.

In the ledger code, CloseSection writes its if/else pair around view.SetAmount on single lines. WriteAccountLedger's parameter list breaks after carriedCount and leaves a short line. The call to CloseSection in WriteAccountLedger and the call to MakeLedgerPosting in BuildAccountLedger wrap their arguments under the open parenthesis, even though CloseSection's braced list, and MakeLedgerPosting's whole argument list, would each fit on a line of its own after the break. The formatter's column limit appears to be about 120. It would put each if/else body on its own line, pack the parameters up to that limit, and break right after the open parenthesis so the arguments sit on continuation lines packed up to that limit. I want the file to look exactly like that output. Making some other hand-picked layout would only be undone the next time the formatter runs.

The same style is needed in the other files, or they will drift apart again. The header's declaration of WriteAccountLedger has to be rewrapped the same way as the definition. In the all-ledgers code, the constructor's initializer list goes one member per line. The eachPosting lambda and the WriteAccountLedger call are rewrapped. The two long if statements in CheckAllLedgerSums get their bodies on separate lines. In the tests, the Control tables go one entry per line, the label loop is rewrapped, and the Letter switch puts each return under its case label.

Nothing here changes tokens, so behaviour, overloads and the month-break logic all stay as they are. That includes the comment about months comparing by number only; this is not the place to touch that. What I must check is that the declaration still matches the definition, and that no string literal, in particular the Japanese labels, gets changed while rewrapping. The existing tests for the ledger rows and the dialog should pass unchanged, and that is enough proof. A useful extra is a format check in CI, so a mismatch like this fails the build instead of building up again.